When an Omron PLC hangs for a while and then answers every pending FINS request at once, the I/O image falls behind the PLC and never catches up. Only one reply is read per tick, so the backlog of late replies stays queued indefinitely. Once the PLC recovers, the exchange should be back in step within its usual number of ticks, and a flood of replies must not stall the tick.

Today tickOmron sends its request and then calls Fins::recibeResposta once, waiting up to Fins::EsperaRespostaMs. That means at most one reply is taken per tick, in arrival order. While the PLC is hung, requests pile up. When it comes back it answers all of them together, and the socket then holds a queue of late replies. Because each tick both adds a request and consumes just one reply, that queue never shrinks. The image stays that many ticks behind for good.

My fix keeps the single timed wait. If it yields a reply (the return value is greater than zero), I keep calling recibeResposta with a zero wait to drain whatever is already queued, still in arrival order. I don't loop until the socket is empty with no limit, because a flood could hold the tick. So I cap the extra reads with a new constant of 64. A plain non-blocking drain only runs after a real reply, so an idle PLC still costs just one wait.

The existing recovery test should also cover Omron. It should then check that a fresh exchange completes within the usual tick count (planta->ticks() + 1) after the PLC answers again, with no reports raised.